The single-line output view and the whole-pattern view should always line up: same cell width per file position, same line height, same ruler height. Today each works these sizes out from the font on its own, so a tweak to one can quietly drift from the other. Both views should get them from one place.

Right now LineView and PatternView each keep their own m_cell, m_lineHeight and m_rulerHeight, defaulting to 10, 16 and 24. Each constructor sets the fixed-pitch font, builds a QFontMetrics and repeats the same arithmetic: the width of '0' plus 2, one and a half line heights, and height plus 10. Only LineView's copy carries the comment about room for marks above and below. I'll put those three sizes into one small struct in the header, next to the two views, with a static function that computes them from a QFont. Each view then holds one member. Defaults stay the same, so nothing changes before a font is applied. A shared base class would also work, but LineView is a plain QWidget and PatternView is a scroll area, and sharing a few numbers doesn't need that.

Every use has to switch to the member's fields: sizeHint, cellRect, paintEvent and the ruler drawing in LineView, and updateScrollBars in PatternView, along with any other uses I find. The label width stays in PatternView because only that view has labels. It still needs its own QFontMetrics for that one measurement. A test should check that both views report the same cell, line and ruler sizes for a given font, and that the numbers match what the old formulas gave.